Winning Untimed for the first time should open Mastermind, and winning Timed should open Speedblitz, but the main menu opens the wrong mode or none. Players whose records already hold those first wins must still find the right modes open when they return, not lose what they earned. A test should confirm this on the main menu for a stored player.

Today the board records a first Untimed win as 1 << 2 (4) and a first Timed win as 1 << 4 (16). The menu, though, opens Mastermind on kMastermindOpen (2) and Speedblitz on kSpeedblitzOpen (4). So an Untimed win greys Mastermind and opens Speedblitz, and a Timed win opens nothing. Changing the board's constants to 2 and 4, with a static_assert tying them to UserProfile's bits, fixes new wins. Stored records still hold 4 and 16, though, and 4 means something different in each scheme. The value alone cannot tell an old record from a new one. So every save sets a mark bit, kStoredFlagsMark at 1 << 30, next to the flags. An unmarked value loads with 4 moved to kMastermindOpen and 16 moved to kSpeedblitzOpen, and the next save writes it back marked.

The PlayerData test covers loading, re-saving and marked values round-tripping unchanged. Here I want the visible result on the main menu for a stored player. Stored 4 should open only Mastermind, 16 only Speedblitz, and 20 both. Each case starts a fresh app with a stored DisplayName and DefaultName, then checks which buttons are greyed.